Opening a table requires a run of six unnamed boolean flags after the name and password, and closing or flushing one takes similar runs. Callers such as tests and tools cannot tell which flag means exclusive access or header checks without counting positions. The wanted outcome is that call sites name only the options they set, and that the engine's headers are grouped by role rather than all sitting under core.

Today this test opens KAMOKU with OpenDataTable("KAMOKU", "", true, false, false, false, false, true). Only the first flag (exclusive) and the last (header checks) are set, and a reader has to count positions to see that. The same pattern appears in CloseDataTable, FlushBuffers and FreeBuffers across the engine, the dump and check tools, and the session fixtures. It is easy to move a true one slot over without the compiler noticing. I plan to replace each run with an options aggregate that callers fill with designated initializers and that defaults every member to false. The unset options then disappear from call sites, as in { .Exclusive = true, .HeaderChecks = true }, and a plain OpenDataTable(name, "") or CloseDataTable(table) means all defaults. I prefer this to adding more overloads or default arguments, because those would still be positional.

The header reshuffle goes alongside. The core directory splits into io (engine, errors, error codes, lock states) and table (directory, session, table, read lock), and byte_order and md5 move into base. This test file only needs its includes rewritten and this one call converted, and every other includer has to follow. The test should still pin down that an exclusive, header-checked open succeeds once the failing opener has left nothing open.